The effect tests each carry their own copy of the same helper: a scan over two same-sized pictures that records the bounding box of the pixels that differ. The image-stamp tests call it a box and the text-stamp tests call it ink, and the text version also counts the changed pixels. The copies can drift apart, and every new effect test is tempted to write another. I want one shared helper that all the effect tests use, with the bounding box and the changed-pixel count, and every test keeping its current meaning.

In the image-stamp test file, a local `Box` struct and a local `changed_box` function scan every pixel of `before` and compare its first three bytes with `after` using `memcmp`. They widen `left`/`top` with min and `right`/`bottom` with max, so `right` and `bottom` are exclusive (x + 1, y + 1). Empty is signalled by `right` staying -1. The text-stamp tests have an almost identical `Ink` struct and `ink_between` function that also count changed pixels. The loop is duplicated. This fits a wider tidy-up in which effect files stop defining their own `to_byte` and `clamp_finite` and instead share `to_byte` and a `clamp_parameter` from an effect values header.

I plan to move the scan into a shared test support header in the effects directory and call it as `test::changed_area`. Its result must be a superset of both local structs. It needs the `left`, `top`, `right` and `bottom` fields with the same sentinel start values and exclusive right and bottom edges, because the stamp test checks `right` against `min(expect + 50, 400)`, the picture width. It also needs `count` for the text tests. The stamp tests never used `empty()`, so I am not sure the shared type needs it. Writing the result as `auto` at the call sites keeps them independent of the struct's name.

Edge cases: if nothing changes, `left` stays at INT32_MAX and `right` at -1. Most of the text tests guard this with `ASSERT_GT(k.count, 0)` before they read the bounds, though the layers test only uses `EXPECT_GT(k.count, 0)`, and the shared helper must keep those sentinels. The comparison must stay at three bytes per pixel, as in both old copies. Both pictures are assumed to be one size, as before. The stamp test still includes the headers it needs for `pixel_is`. Whether it still needs `<cstring>` or `<algorithm>` for other uses is worth a quick check.

No behaviour under test changes, so the existing assertions are the check. Stamp cells land on their grid positions with offsets, are cut at the right edge, and centring rounds halves to the even neighbour. The text tests' ink bounds and counts must come out as before. If these all still pass after the swap, the shared helper matches both old copies.